The header comment of our UTS #46 wrapper claims that every known difference between libidn2 and the standard only refuses hosts the standard accepts. That is untrue: because the bidi rule is applied per label, a host like "1a.\u05D0\u05D1" is accepted although the standard refuses it. The comment near the ASCII shortcut also does not say why ASCII input skips ACE checks, or what happens to ACE labels otherwise. Both comments should be accurate, and tests should pin down how ACE labels are handled.

Today `uts46_to_ascii` returns `ascii_lower` of any all-ASCII domain, following the URL Standard's shortcut. Any other domain goes through libidn2 label by label via `idn2_label`. The header lists the places where libidn2 departs from UTS #46 and says none of them accepts a host the standard refuses. The CheckBidi item contradicts that. Each label is handed to libidn2 alone, so the UTS #46 rule does not apply: under that rule, once any label is right-to-left, every label falls under the bidi rule. A label starting with a digit next to a Hebrew label therefore passes here, while the standard refuses the host. I will restate the summary so the CheckBidi item is the exception, and give that example host. Changing the cross-label behaviour would be a separate piece of work. What matters here is that the comment stops telling readers the opposite of the truth.

In the shortcut comment I will add that ACE labels are skipped for web compatibility. I will also note that in any other domain libidn2 decodes every ACE label and checks the result as it would a Unicode label. That claim needs tests in the URL test file. All-ASCII hosts such as "xn--", "xn--69254" and an uppercase "XN--POKXNCVKS" must come back lowercased. Hosts with a non-ASCII label elsewhere must fail when an ACE label is not Punycode, decodes to nothing, decodes to ASCII only, decodes to a label not in NFC, or decodes to a label starting with "xn--". They must also fail when the ACE label itself is not ASCII, or when full-width letters map to "xn--". Valid ACE labels such as "xn--tda", and "XN--ZCA" (ß under nontransitional processing), must still be accepted and lowercased.